"Copy as C Array" always copies one fixed kind of C array, so anyone drawing for an XBM/u8g2 display, an Adafruit GFX drawBitmap call or an SSD1306-style page-addressed display has to rearrange the bytes by hand. Users should be able to pick which form the copy takes from a "C Array Form" submenu next to the command: the module's own array, XBM for u8g2, Adafruit GFX drawBitmap, or SSD1306 pages. The choice should show as checked and should be remembered, so the next visit copies the same form.

The command table in this file lists every editor command with its caption, keys, enabling flags and an optional group name. "Set" is one such group, and the test's expected context menu suggests a group becomes a submenu. "Copy as C Array" exists, but there is nothing to say which layout it copies. The code-format side already has names for "ccs", "c" and "raw" and is gaining "xbm", "gfx" and "pages" along with their generators. What is missing is a way to choose among these from the menu.

I want the choices to be ordinary commands grouped under a new group, kArrayForm ("C Array Form"). That way the existing menu building, enabling and checking handle them with no special case. Each entry is checkable and carries the CodeFormat it selects. Four entries differ only in id, caption and format, so a small constexpr helper, ArrayForm, builds them. This keeps the same aggregate shape as the others, with Faces::Every and the format as the trailing field. Other code then has to map a form command to its format, so I'm adding CommandWithId, a find_if over kCommands. That function dereferences the result without checking it. It relies on every CommandId having an entry, and an id with no entry would be undefined behaviour, so callers must only pass listed ids.

Outside this file, EditorCommand needs the new trailing CodeFormat member, and CommandId needs the four new ids. The session needs to expose ArrayText, ArrayForm and SetArrayForm. The web bindings need the new enum values and functions, and the old standalone cArray binding goes away. A test should check that the submenu has four actions and that the first is checked by default. Triggering the GFX form should move the check to it. The choice should survive closing and reopening, and the copied text should follow the GFX row layout, with the top-right dot in bit 0 of the second byte.